The circle and filled-circle kernel tests each declare their own private case record for their tables: a name, a radius, a clip rectangle and the expected visits. The two records are identical, so anyone adding a field or reading the tables has to check that both still agree. I want one shared description of "a circle or disc around the common centre and what it must hand over, in order", used by both tables. The cases, their expectations and what the tests check should stay exactly as they are.

Today `CircleKernel.WorkedExamplesAndEdgeCasesInOrder` and `FillCircleKernel.RowsCapsAndClipsInRasterOrder` each declare a local `struct Case` holding `name`, `radius`, `clip` and `expected` (a `std::vector<Visit>`). Both fill a `const Case cases[]` table and loop over it, comparing `CircleLog` or `FillCircleLog` at `MPoint(c, c)` with `c = 20` against `k.expected`, with `k.name` as the failure message. The two structs match field for field. That duplication is the only problem here. Nothing is broken, but the two copies can drift apart, and a reader has to diff them by eye to see that the tables mean the same thing.

I'll lift the record into the anonymous namespace that already holds `Visit`, the visit-count helper and the `N` sentinel. It goes just before the namespace closes and gets a short comment saying it describes a circle or disc around (20, 20) and its visits in order. I'll give it a more specific name than `Case`, because at namespace scope the generic name would say too little. I considered a shared helper that runs a table through a given log function, but the two loops are one line each. Folding them together would hide which kernel each test drives and would not save anything. A plain shared aggregate keeps the brace-initialised tables as they are.

Because the struct stays an aggregate with the same member order, every initialiser in both tables still compiles unchanged. Only the declaration type of `cases` and the loop variable type change. Alongside this, the filled-row path in the kernel header now hands full rows to the rectangle fill, and new drawer tests cover round shapes. I don't rely on either here. I should still run these tables to confirm that the raster-order expectations for the filled circle still hold with the rectangle-fill route underneath. The cases themselves already pin order, caps, clipping, and empty or inverted clips, so I add none.